When SIGTERM arrives after a wizard run has already finished, for example after a profile was created, the program still exits with 1 ("stopped"). The exit status should stay that of the finished run. A stop before or during a run should still report 1.

Right now the SIGTERM handler in LightWizardMain sets window->ExitCode to 1 unconditionally and then calls StopRequested. StopRequested aborts a running operation or closes the window. So a signal that comes after DoOperation has returned overwrites the 0 of a successful run, or the 9 of a failed one, with 1. A script would then read a made profile as not made. The form has no record of whether a run is over. ExitCode alone cannot tell me that, because 0 also means "no run yet".

I'll add a RunEnded flag to TFM_LightWizard and set it in finish() once DoOperation returns. If DoOperation throws, the flag stays false and the page stays open, so a stop there still counts as stopped. I'll move the ExitCode decision into StopRequested itself, so that tests calling StopRequested directly behave the same as the signal. StopRequested sets 1 when no run has ended, or when runManager_ reports Running, which covers a second run. The handler then only calls StopRequested. The header comments should say this. A test should check that ExitCode stays 0 when StopRequested is called after a successful creation.